The predictor can find passes, transits and apsides, but it cannot tell whether a satellite is in sunlight or in Earth's shadow. Users planning optical observations need sunlit/eclipse states and when they change, available from Python on `Predictor` through `illumination_state` and `illumination_iter`. That requires a solar position accurate enough to get equinox geometry, solstice declination and the Sun's distance right.

Today the searches layer covers transits, apsis and peak elevation. Nothing in it models the Sun, so shadow state cannot be judged. I am adding a solar ephemeris, `searches::sun_position(Instant)`, which returns an Earth-centred `Vec3` in metres, plus an illumination search built on top of it. On the binding side, Python needs `IlluminationState`, `Illumination` and `IlluminationIter` in the class registry. `Predictor` gets `illumination_state` and `illumination_iter`, and `predictor_type()` must also make sure the iterator type exists before building its own class.

The shadow test is only as good as the Sun vector, so that is what I want the unit tests to pin down. Near the March 2024 equinox (2024-03-20 03:06 UTC) the Sun should sit on the +x axis. Its y and z components should each be below 1e-3 of its length, and the length should be about 0.996 AU, within 0.002. At the June solstice (2024-06-20 20:51 UTC) the declination from asin(z/|r|) should be 23.44° within 0.01°. That bound is tight enough to catch a wrong obliquity or a missing ecliptic-to-equatorial rotation. These tests go next to the existing transit tests so they run in the same binary.